The block-tridiagonal Jacobian rejects matrices that are perfectly solvable. It looks for pivots only inside each diagonal block, so a block with no usable pivot raises SingularJacobianError even when the full matrix is nonsingular. Newton solves on discretised flames can then fail for no good reason. Such matrices should still be factored and solved correctly. The error should come only when the whole matrix really is singular.

Today refactorTransient copies m_steady into m_lu, subtracts rdt times the mask from each diagonal block and factors it with factorBlock. The first column without a pivot throws, naming the point and the column. That is too strict. A matrix such as rows {1,1,1,0}, {1,1,0,0}, {1,0,1,0}, {0,0,0,1} with block size 2 has a singular first block, yet it is invertible once pivots can come from rows outside that block. Pivoting across blocks inside the block algorithm would break its structure. I would rather keep the fast path and, when a block fails, refactor the whole band. I record the failed block and column and stop the block loop. Then I assemble m_steady into a BandLU with half-bandwidth 2m−1, skipping the missing edge blocks, subtract rdt·mask on the diagonal, and let its factor() decide. Only a failure there throws, and the message names both the band column and the block that failed.

solve has to dispatch to m_band while m_usingBand is set, and every refactor must clear that flag. I count fallbacks so callers can observe them. The test should factor that 4×4 matrix with rdt 0, expect exactly one fallback, and compare the solve against a dense solve to 1e-14.